The About box opens with no parent window. On desktops that place and stack dialogs by their owner, it can land anywhere and slip behind the main window. It should come up as a transient of the main window it is opened from, as the program's message boxes should.

Today TAboutBox's constructor takes only the Surroundings and builds a parentless QDialog. Its native window therefore has no transient parent, and the window manager has nothing to tie it to Form1. I'll give the constructor an optional QWidget* parent, defaulting to nullptr, and pass it on to QDialog. Callers that still pass no parent keep working. The window flags and the fixed size are set in the constructor, after setupUi, and I keep them. Setting the flags on a child widget is fine because Qt::Dialog keeps it a top-level window. A transient box under maximise or fullscreen could fight its fixed size, so I'll also have it keep its fixed size through state changes.

The About test fixture has to build the box with Form1 as its parent. While the modal box is up, the test should check that AboutBox->windowHandle()->transientParent() equals Form1->windowHandle(). It needs <QWindow> for that. The message-box helper should also record each box's transient parent, so the main-window and dialog tests can assert that error boxes and reminders belong to the right window.